The main window has no way to open the desk test tool. Today a user can reach the definitions, groups and project map windows from buttons there, but testing a device on the desk means leaving the main workflow. The main window should offer a "Desk Test" button that opens a desk test window for the current project, in the same way the other step windows open. It should sit in free space that the current layout leaves, so no existing control moves.

The main window builds its buttons with the `button` helper, at fixed coordinates and sizes. Each tool window is created once in `createWindows`, with the platform, the current project and the main window as parent. Buttons such as `m_mapButton` open their window by passing it to `btn_str_lng1aClick`. A desk test window type probably exists already, with a constructor taking platform, project and parent like `TFProjectMap`. What is missing is the wiring in the main window.

I follow the pattern the Project Map button uses rather than inventing another route such as a menu entry. That keeps showing and handling the window inside `btn_str_lng1aClick`, the same as for its siblings. The header needs a forward declaration, a `m_deskButton` and `m_deskTest` member (both starting as nullptr), and a `deskTest()` accessor like `projectMap()`. The source file needs the include from the desk folder, the construction in `createWindows`, and the connect call.

Placement is the delicate part. The space to the right of Project Map holds the web link. So the button goes in the free space above Project Map, beside Setting Group, at x 232 and y 168, with the same 146 by 26 size as Project Map. I still need to check that this rectangle overlaps nothing on every platform layout.

There is one edge case. `m_deskTest` stays null until `createWindows` runs, so a click before that would pass a null pointer. The other windows carry the same risk, and the order in which the constructor and `createWindows` run still needs a look.

A test should pin down several things. The button with object name `btn_DeskTest` and text "Desk Test" exists at that geometry. `deskTest()` is non-null after the windows are created. Clicking the button shows that window.